The comparison tool's findings are not one self-contained description of a run. Several tables exist only as raw rows with a separate alignment string or a separate heading, so each output has to know every table's layout. The networks, noise and growth results have no tables of their own. Ratio cells for the CSV are kept on the side. Whether the summary sections exist depends on a flag.

I want every section to carry named, typed tables that every output renders the same way. A column added to any table should then appear in text, Markdown and JSON without touching the renderers. The findings should also be exportable as JSON.

Right now build_findings takes a `summary` flag and only pushes the families and summary sections when it is set. It also computes side data on the Findings struct: `twins`, `families`, `ratios`, `library_ratios` and `csv_ratio_cells`. The take_ratios helper walks the records alongside program_ratios to build one CSV cell set per record, and it fills the ratio tables only when any_baseline holds. summary_section builds tables from bare Rows plus alignment strings like time_summary_align, "l" and "lrrr". The memory heading sits in its own Section field. Because of all this, each renderer has to know where every piece lives and how it is laid out.

The cause is that the views return text rows rather than tables that describe their own columns. The companion views header is moving to Table-returning functions: runs_table, networks_table, memory_table (which carries its own name "memory" and its heading), and time and work tables. Given that, findings should just collect tables. The summary section pushes time_table, work_table, and memory_table when its rows are non-empty. The heading now travels inside the table, so the separate heading field is gone. The runs section also gets networks_table. The noise section computes a stats::NoiseReport once, pushes noise_table(report), and passes the same report to noise_paragraph so the figures are not computed twice. The growth section pushes a growth_table for each series next to the growth data it already stores.

I considered keeping the cached fields on Findings and only converting the renderers. That leaves two sources of truth, though. The side fields would duplicate what the sections hold, and the CSV ratio cells would stay a special path. Instead, each section builds its own content from Results. families_section calls family_findings itself and stores the result in section.families. baselines_section calls program_ratios and library_ratios_table directly. The library ratios table is pushed when it has any rows. The old code required more than one row, probably because Rows counted a header, so the new library_ratios_table presumably counts data rows only; I should confirm that. Twins are computed once in build_findings as a local and passed to the twins and noise sections. The campaign section moves into its own function.

Dropping the `summary` parameter means every section is always built. Whatever chooses the short or long output now has to do its choosing in the renderer, and the test does this through outputs.summary. Every caller of build_findings(results, bool) must be updated. Anything that read findings.ratios, library_ratios, csv_ratio_cells, twins or families also has to move to find_section or to a new find_table(findings, kind, name). That includes the CSV writer, which now has to get its ratio cells some other way. The includes of catalogue.h and text.h are probably unneeded here once the text formatting moves out. I also add findings_json, which emits each section's name, lines and tables through table_json, so JSON is just one more renderer of the same structure.

Edge cases to keep right. With no baseline, the baselines section stays empty. The memory table is omitted when no network has a measured peak, because memory_table then returns a named table with columns but no rows. The families lines and tables appear only when family_findings is non-empty. The noise table is always pushed, even when the paragraph is empty; I need to check that renderers handle an empty noise report gracefully. A network whose facts could not be read shows "?" in its size cells.

The test should pin down the point of the change. It takes the saved run, builds the findings, finds the "runs" table and appends a cv column in ratio form, filled with number cells or "-". It then checks that the title and the formatted first value appear in the text, Markdown and JSON outputs, and that JSON carries the values as numbers. The existing golden-bytes test should keep passing, confirming that the always-built sections and the relocated headings render as before.